Plane scrolling does nothing yet. The frame scroll upload never writes the H-scroll table or VSRAM, the scroll request flags are never cleared, and resetting map state is a no-op. Scrolling levels need real behaviour here, or the planes will never move.

Right now this file holds empty bodies for Map_ResetState_body, Scroll_FrameUpload_body, Map_ClearScrollDirty_body and Map_ClearScrollDirtyCol_body. The comment over the last three says the reason: no plane scroll is requested yet, so there is nothing to upload and no flags to clear. That was fine while nothing asked for scrolling. Once map and scroll state are handled for real, these stubs are wrong, and if real definitions sit in another unit they would also clash. I am dropping all four here and keeping Player_MaxTileCount_body and the math helpers as they are.

I still need to check that each dropped name has exactly one real definition elsewhere, so the build links without duplicates or missing symbols. A test should check that after a scroll request the frame upload writes the expected H-scroll and VSRAM values. It should also check that the dirty and dirty-column flags are cleared, and that a map reset leaves the scroll state clean.